The test helpers have drifted into duplication. Several test files define their own local `ReadFile`. Some only wrap the shared whole-file reader to convert a `std::filesystem::path` to a string. One reimplements reading with its own stream code. Callers of the display helper's `RunClient` also have to prepend the tool name to the argument list by hand before every call. I want one shared way to read a whole file that accepts paths directly, and a client runner that takes the tool and its arguments separately. The copies should go so the tests stay short and consistent.

Today the program tests define a file-local `ReadFile(const fs::path&)` that only calls `ReadWholeFile(File.string())`. The saver tests carry the same wrapper word for word. The unit tests for folder creation and start-up have their own `ReadFile(const std::string&)`, which streams an `std::ifstream` opened in binary mode into an `std::ostringstream`. That is effectively what the shared `ReadWholeFile` already does. The two wrappers exist only because the shared helper takes a `std::string`, while most callers hold a `fs::path`, often built with `/`, such as `Home / ".config/marblecloud/marblecloud.INI"` or `Task.path() / "syscall"`.

The root cause is the parameter type. If `ReadWholeFile` takes `const std::filesystem::path&`, every call site can pass either kind. Paths pass straight through. Strings like `"/proc/" + std::to_string(Pid) + "/status"` and `"/proc/locks"` convert implicitly, and `std::ifstream` accepts a path directly. So I change the declaration in the shared header and add `<filesystem>` there. The definition body stays as it is apart from the signature. The alternative of adding a second overload beside the string one would keep two entry points for one job, so I rule it out.

With that in place, I delete each local `ReadFile` and rename the calls to `ReadWholeFile`. The unit-test copy's removal also leaves `<sstream>` unused in that file, so that include can go. That file still uses `std::ofstream`, so `<fstream>` must stay. I need to confirm that the unit-test file can reach `ReadWholeFile` through an include, and that linking it against the helper's object is already arranged, or I have to add that. I also check that nothing else in the program tests still refers to `ReadFile`. The helper's documented behaviour stays the same: it returns an empty string when the file cannot be read. The old local copy in the unit tests behaved the same way, because streaming a failed ifstream's rdbuf yields nothing.

The second duplication is in `RunClient`. Both `Xdotool` and `XProp` build a vector starting with the tool name, append the arguments, and pass the whole thing. Splitting the signature into `RunClient(const std::string& Tool, const std::vector<std::string>& Arguments)` makes each caller a single line, and it stops anyone from forgetting the tool word. The header comment loses its reference to TCommand's word convention. The implementation will probably do the prepend itself before building the command. I still need to check that and any other callers, which I will update the same way. For now the existing `TRunResult` handling stays: `Xdotool` returns `Out` only on a zero exit code, and `XProp` returns `Out` plus `Err`.

There are edge cases with the path conversion. `/proc` files report a size of zero, so the reader must keep reading the stream to its end rather than sizing by file length. The current stream-based body already does that, and it does not change. Implicit conversion from `std::string` to `path` is not ambiguous as long as only one `ReadWholeFile` overload exists, which is another reason not to keep both. `WriteFile` stays local in the program tests, because nothing shared writes files.

No new behaviour needs a dedicated test. This is a refactor, and the existing tests are the pin. The log start-line checks, the INI `BallCount=63\r\n` checks, the symlink test comparing `"not the log\n"`, the `/proc` parsing in lock and wake-up detection, and the torn-header slice in the damaged-files test all go through the new signature and must behave as before. The xdotool- and xprop-based window tests show whether `RunClient` still builds the right command line.